Several readers that treat a missing file or registry key as "empty" each repeat the same two-code check for a missing file or folder. I want one shared way to ask that question next to the error helpers, so the readers agree and stay short.

Today the error header only has WinErrorFromErrno, Fail and the last-error pair. Each caller that wants to know whether a failure only means "not there" spells out code == ERROR_FILE_NOT_FOUND || code == ERROR_PATH_NOT_FOUND itself. The hive loader does this after ReadHostFile, and the session listing does it after OpenKeyReadOnly. It is easy for one copy to drift, for example by checking only ERROR_FILE_NOT_FOUND and then treating a missing folder as a hard error. I'll add a small inline predicate beside WinErrorFromErrno, true for exactly those two codes and nothing else, and switch both readers to it.

I'm keeping it a plain function of the code, not one that reads GetLastError, so callers like LoadHive can still use the same code in the exception message. The comment on WinErrorFromErrno should point to FailFromErrnoAt in hostfile.h, which is now public. That function is where ENOENT is split into the two codes.

A test should check that both codes are true and that ERROR_ACCESS_DENIED is false. It should also check that loading a hive from a file in a missing folder gives an empty hive.